Every list view carries its own copy of the search-filter code: testing each song against every term, then reporting "Search complete, found N results." or showing "No results found", and the "Search filter cleared, showing all N songs." status line. The copies have started to drift apart. I want these views to behave and report identically, so a fix or wording change lands once instead of in each view.

In this view, `applyFilter` builds a local `Term` struct per ";"-separated part, runs each of `count()` songs through `filterMatch` for every term with a manual break-out flag, and then picks between `setStatus` and `msgBox` depending on whether `g_view` is empty. `clearFilter` formats the count with "###,###,###" and reports unless `quiet`. Other views repeat the same loop and messages almost word for word, and one already uses `QString::number` where the rest use `rt::str`. So I'm moving the all-terms match and both reports into shared helpers in `listView`, with a shared term type, and every view calls them. The clear report takes a noun, because the file list says "files" and not "songs".

I deliberately leave this view's term parsing alone for now. It splits on every ":" and keeps only `bits[1]`, and it drops terms whose text is empty. The shared splitter instead keeps everything after the first colon and only skips empty parts. That difference deserves its own look rather than getting folded silently into a refactor. With no terms left, the match should still accept every song. A test should pin down that the result count shows on the status line, that zero hits opens the box, and that `quiet` suppresses the cleared message.